Under GCC 12, an allocation failure inside the interval summary can end the whole process instead of reaching the caller as std::bad_alloc. The summary probably calls into another CPU-dispatched routine, and that pattern is not exception-sound. Out-of-memory should propagate normally, and results and interrupt behaviour must stay the same for every input size, including empty and single-element orders.

Today interval_summary carries QUORVANE_DISPATCHED and does everything itself. It returns an empty summary for n == 0, builds below with transpose(rows), allocates by_size, and runs the budgeted scan. The dispatch header is about to state the rule that a marked function must not call another marked one, because GCC 12 treats that call as unable to throw, and a bad_alloc passing through it ends the process. transpose is probably marked too, so it needs a check. Even if it is not, keeping the transpose and its allocation out of the marked body is cleaner. Other hot paths are being brought into line with the same rule.

Removing the mark from interval_summary would slow the scan, since the mark belongs on the outermost function of the hot loop. Instead I move the loop into a marked helper, summarise_intervals, in the anonymous namespace. It takes rows and a precomputed below. The public interval_summary becomes unmarked: it keeps the n == 0 early return and passes transpose(rows) to the helper. The helper can then assume n ≥ 1, and by_size still gets at least 3 entries. Moving the helper into the anonymous namespace changes its linkage, and the header says calls from unmarked code are sound only while symbols keep default visibility, so that needs a look. Tests should cover n = 0, n = 1, a larger order, and an interrupted run returning kInterrupted.